When a private key's encrypt slot, such as a token-backed key, reports success but hands back more bytes than a key of its size can produce, the signing path takes that length on trust and copies it into the caller's signature buffer. A misbehaving slot should instead make the signature fail cleanly, with the usual signing error and no signed object. This should hold for both RSA and EC keys, and a test should cover it.

In zqxCrypt_RSA_sign, the key's encrypt slot fills a blob. If the slot returns nonzero, the code logs it and gives up. Otherwise it copies blob.bytes into signature and sets *signatureLength from blob.length. The caller's buffer holds k + 1 bytes, the most a key of size k signs, but nothing compares blob.length against that. I'll add a bound right after the return-code check: if blob.length exceeds k + 1, log the length and the key size and break out without setting ok. That reuses the existing failure path, so the outer sign call reports 5061, the same as for a slot that answers with an error (the neighbouring test already expects 5061 when the slot returns 5063). I prefer this to clamping or truncating the copy, because a short signature would be silently wrong.

For the test, I'll copy the key's method table, replace encrypt with a function that allocates zqxCryptKeyGetSize(key) + 64 bytes through ZQXCrypt_Malloc, fills them and returns 0, then sign and restore the original table. That needs the cipher header for those calls. I'll run it for the RSA and EC keys, each with its own certificate and flags 0x400, and expect rc 5061 and a null handle. Whether the EC signing path already bounds the slot's output the same way still needs a look.